The IEEE total-order helpers are copied across several modules. The quantile kernels, the inference order code, the time-series tests and the KS/Anderson–Darling code each carry their own key function, its inverse, a comparator or a sort, under different names (key_value, from_order_key, from_key and others). The copies must be kept identical by hand, and a slip would make medians, quantiles and test statistics disagree on NaN or signed-zero ordering. I want one shared definition used everywhere. While in the quantile bucket-copy path, the per-value copy loop should also lose its branch without changing its results.

Right now the quantile selection file pulls total_less and total_order_key from a quantile-local header and uses key_value, defined in the radix header, to turn a key back into a double. Elsewhere the tsa code defines order_key and from_order_key, the inference order file has total_key and from_key in an anonymous namespace, and the KS and Anderson–Darling code get sorted_total_keys and from_total_order_key from an inference-local total_sort header. The inverses are written differently. One tests the sign bit with a mask and the other shifts right by 63. They map keys the same way, but nothing enforces that, which is the real problem.

So I am moving all of this under core. Key conversion and total_less go in core/total_order.hpp, and the sorts (sort_total_into, sorted_total_keys) go in core/radix_sort.hpp. In this file that means including core/total_order.hpp in place of the quantile-local header and qualifying each call: core::total_less in the min/max scan, in the nth_element comparator and in the next-value search; core::from_total_order_key wherever key_value was used. The radix header loses key_value and qualifies its own key calls. The other modules drop their local copies and include the core headers. I could leave thin wrappers with the old names, but that keeps the duplicated vocabulary alive. Qualifying each call makes it plain where each one comes from. The inference order file can use using-declarations because it calls the helpers heavily.

In order_pair, the bucket copy currently captures everything by reference and does a guarded store, `if (j < bk.count) cur[j++] = v`. The guard only matters if get returns different values on the second pass than bucket_of_rank saw, so that more values fall into the bucket than were counted. I am making the store unconditional. I allocate one more slot than the bucket's count, always write c[j], and advance with `j += j < count`. Once j reaches count, every extra value lands in the spare slot and is overwritten, so it is in effect dropped, as before. The lambda captures a raw pointer, the count by value and j by reference. The compiler then does not have to reload bk or cur's internals on each store, and the store itself has no data-dependent branch. I keep the zero fill for the short case, where too few values arrived. Then I pass `cur.span().first(count)` to select_pair so it sees exactly the bucket's count, not the spare slot.

For edge cases: bk.count == n still returns early before any allocation, so count is smaller than n there. The extra slot costs one double. When `want` holds, p.next still comes from the tracked key above the bucket, now through core::from_total_order_key. NaN handling is unchanged because scan_keys runs the same checks and only swaps in the qualified key function.

Tests should pin that quantiles, medians, rankdata, and KS and AD statistics match their old outputs on inputs with -0.0, +0.0, infinities and subnormals. They should check that the shared inverse round-trips every key, including both zeros. For order_pair, a getter that returns more or fewer in-bucket values on the second pass should still produce a result from exactly count elements, with no out-of-bounds write.